When the camera's serial adapter is unplugged during a session, or another program holds the COM port when Noctil starts, Noctil shows one error box and then ignores the port until it is restarted. Every exposure after that runs without camera control. Many of these failures pass on their own: the adapter gets plugged back in, or the other program lets the port go.

Wanted: Noctil tries the port again at later writes. When the port comes back it resumes from the rest level. The same loss is reported again only after a whole exposure has gone through. A port that cannot come back is left alone. The error texts should stop telling people to restart Noctil when no restart is needed.

Today `CameraPort` lives in this file. On the first write it reads the settings and opens either inpout or serial lines. On any failure it calls `tell`, which shows a MessageBoxA titled "Error" once per run. After that it runs as a machine without a port: `opened_` is never cleared, and a failed `write` resets `lines_` for good. The serial lines reinforce this. Their `failed_` flag makes them silent after the first refused `EscapeCommFunction`, and their remedies say "then start Noctil again". So there is no way back short of a restart, even when the cause has already gone away.

The logic that decides when to open, when to give up and when to speak is the part that has to change, and it is hard to change where it sits. It is a singleton inside the `_outp` replacement, and it calls MessageBoxA and OutputDebugStringA directly. Simply clearing `opened_` after a failure would reopen the port on every write and could pile up boxes. That policy needs tests with a port that can be pulled out and plugged back in. So I am moving `CameraPort` into its own unit. It takes a function that opens the lines and a callback that tells a text. What the person sees goes into a separate `PortBoxes`. This file keeps only the wiring: `openConfiguredLines` reads the ini file and picks the kind, and `ProgramPort` binds the port's tell callback to `boxes.tell`.

Several edge cases shape the policy. A port that is lost in the middle of an exposure must not pick up halfway through it. On reopen it gets the rest level first, and the exposure that was under way is not carried on. A loss that repeats before any exposure has gone through whole should not raise a fresh box each time. After an exposure does complete, the next loss is told, with a count of failures since start. An open failure has to say whether it may pass; `OpenedLines` gains a third field for this. For serial, both "no such port" and "in use by another program" may pass, and so does "not a serial port". Whether inpout failures should ever be retried still needs a look; probably not. The old comment about a write from inside the box also still applies: the box may pump messages, so the port must not be reentered while it is telling. According to the tests, a loss is told from outside the write.

At startup, the rest-level write runs before the program's own code. After it I call `boxes.programRuns()`, so the boxes know which writes are the program's own. How boxes raised before that point are handled is for `PortBoxes` to settle.

Outside this file, the serial lines lose `failed_`, and a failed write simply reports again. The remedy texts drop "then start Noctil again". Retryable open failures set the new field. The final box text for a port that cannot come back still ends with "until the port works and Noctil is started again".

The tests drive a plugged port through steps and compare a log of opens, writes, refusals and boxes against the expected one. The cases to cover are a port that is kept; one lost in an exposure and back; one away at start and plugged in later; a loss again with the exposure under way not carried; the same loss again with nothing carried; a loss again after a whole exposure, told a second time with the count; and a port that cannot come back, tried once and then left. Writes to the control register must still never reach the lines.